Typing a secret at a terminal prompt can still show on screen: echo is only switched off once the read itself begins, so anything typed after the prompt appears but before reading starts is echoed. Echo should stay off from before the prompt is written until the reader is finished, then the terminal's settings should come back.

Right now `SilentLineReader::ReadLine(fd)` does everything at read time. It calls `tcgetattr`, clears `ECHO`, and relies on a local `restoreEcho` guard to put the saved settings back when it returns. A caller writes the prompt first and only then calls `ReadLine`, so keystrokes typed in between are echoed. I want to move the echo switch to construction: the reader takes the fd, saves the settings and turns echo off there. The destructor then restores the settings before closing the wake pipe. `ReadLine()` loses its parameter and just polls the stored fd alongside the wake pipe.

Keeping the saved `termios` means member state. I'll hide it behind a private struct held in a `unique_ptr`, so the header probably needn't pull in terminal headers. There are edge cases. If `tcgetattr` fails because the fd is not a terminal, nothing is changed or restored and the read still works. Restoring should happen only if `tcsetattr` actually succeeded; the old code ignored that result. A failed wake pipe is still reported from `ReadLine`. Every caller has to construct the reader before writing the prompt and drop the fd argument. A test on a pseudo-terminal should check that echo is off right after construction, before any read, and back on after destruction.